The launcher's update check reads the whole manifest reply, however large it is. A real manifest is a few hundred bytes, but a misbehaving or hostile server can answer with something huge. It can send a body with no declared length, a chunked body, a length header that doesn't match the body, or gzip that expands a great deal. A 100 MB reply has pushed the launcher to about 600 MB of memory, and a 300 MB one ran past the check's deadline. I want oversized replies treated as "no update", read no further than a small cap, and finished within the check's time limit.

Today `update_check_worker` fetches the manifest with `util::web_request_winhttp` and default `WinHttpOptions`, keeping only the status and the text. That path gives me no control over how much of the body comes in. The WinHTTP request object keeps a reply's whole body before I can look at it. So a body with no declared length, or one whose length I read a moment too late, is fully buffered, and the copies multiply the memory cost. That is the cause of the 600 MB peak. A limit placed after the call comes back would be too late.

I'll switch the manifest to the WinInet-based routine, `web_request_wininet_alt`, using the WinHTTP routine's header defaults. That path stops reading as soon as the body passes a cap. I'll define the cap in the header as `kMostUpdateManifestBytes` (64 KB), with a comment saying a reply past it counts as none. Next to it goes `kUpdateCheckSeconds` (15) as the deadline for head and body together. The worker sets `max_body_bytes` and `timeout_seconds` from these. I still need to confirm that `WinInetAltOptions` accepts both fields and that exceeding the cap yields an empty or failed reply, so `check_for_update` offers nothing. Adding a size check to the WinHTTP path is a tempting alternative, but it can't fix the buffering itself.

The edge cases are the boundaries and the liars. A reply of cap−1 or exactly cap bytes, whether length-delimited or chunked, must still be offered. A reply of cap+1 must not be. A Content-Length that claims 300 bytes but sends more must fail on the actual byte count. A declared length above the cap must fail even when only 300 bytes arrive. Gzip must be measured after it expands. The 100 MB cases in chunked, length and gzip forms cover the original failure.

The test will drive a mock HTTPS endpoint that takes shape and size from the path. For each case it checks the return value, and that `info.version` becomes "9.9.9" only when an update is offered and stays "kept" otherwise. It uses `testenv::PeakRise` to require the peak working set to rise by less than the cap plus 48 MB. Elapsed time must stay under 15 + 5 seconds. It also prints the time and peak for each case so regressions are visible.